Asking the last download for its text currently builds a complete copy of the reply first, joining the trimmed head, the body and the trimmed tail, and only then copies it into the caller's buffer. The reply can be large, and callers often ask twice: once with no buffer to learn the length, then again to fetch it. Each call pays for a full extra copy. The call should return the same text and the same length under the same buffer rules, without building that joined copy.

Today `vkt_download_text` calls `last_download.text()`, which returns a fresh `std::string` of head + body + tail, and hands it to `copy_text`. `copy_text` writes at most size − 1 bytes and a NUL, writes nothing for a NULL buffer or a size below 1, and returns the full length through `clamp32`. So even a length-only query with a NULL buffer allocates and fills the whole joined string. The caller never needs that string. It only needs the bytes that fit and the total size.

I'll have the report give out its three parts as string views, with a missing body as an empty view. `copy_text` will then take a list of pieces and walk them. It copies what still fits into the remaining room and adds each piece's size to the total. The single-view form stays as a thin wrapper, so the other text fields keep calling it unchanged. I considered caching the joined string in the report, but that still holds a second copy of a large reply.

Room is zero when the buffer is NULL or the size is below 1, so nothing is copied and no NUL is written. `n` never exceeds `room`, so `room - n` cannot wrap. `memcpy` runs only when there is something to take. The NUL goes at `n` after the last piece. Tests should cover: a cut that falls inside the body or the tail, size 1 giving an empty string, a NULL buffer returning the full length, and a report with no body. Removing `text()` means any other caller of it still needs a look.